The HTTP downloader connects only to one IPv4 address per host, for the target server and for a proxy alike. When a name resolves to several addresses, such as an IPv6 and an IPv4 address, or several IPv4 ones, and the first does not answer, the download fails even though another address would have worked. IPv6-only hosts cannot be reached at all. I want downloads and proxy connections to try the host's addresses until one answers. When the host is a name, the log should say which addresses were tried, why each was left, and which one finally connected.

Today quen_http_downloader keeps a single sockaddr_in, `address`, filled in by the lookup, plus a cached `proxy_address` for the proxy. connect_direct and connect_through_proxy each call connection.blocking_connect on that one address. The socket layer opens AF_INET sockets only. A host with several addresses therefore lives or dies by whichever address the lookup handed back. This is the root cause: one address is stored and that one address is dialled.

The socket side is moving to a family-neutral address type and gains blocking_connect_any, which takes all of a host's addresses and fills a quen_connect_report with the attempts. The downloader then stores `addresses` and `proxy_addresses` (taken from server.addresses) and needs a small helper, connect_to_any, that both connect paths share. The helper runs the racing connect and then logs the attempts through quen_connect_notify_attempts. It skips that logging when the host parses as an address literal, because with a literal there is nothing to say about name-to-address choice.

The log subject differs per path. For the server it is "'HOST' at port PORT", with the host capped at 255 characters so it fits the 400-byte buffer. For the proxy it is "the proxy SHOWN", written into the existing `line` buffer, which is then reused for the failure message. The failure handling after the connect stays as it is. The unreachable notice and the certificate check still read `connection`.

Tests should pin down these cases:
- A name with a dead first address and a live second one connects, and the log names both attempts.
- A literal host produces no attempt log.
- A proxy given by name logs under "the proxy ...".
- A single address still behaves as before.

The rest of the downloader that touched `address` needs a look as well, including set_endpoint and the header include.